The table service has two gaps. When a user opens or reopens a table, the nickname and first and last names that other players see come from whatever user record the client sends. A client can therefore appear under someone else's name. Others should always see the names of the signed-in account, whatever the client claims. Second, a settings text made of a very large number of sections is still taken in. It should be refused with the usual "The settings were not accepted" reply, and the table should stay unchanged.

The tests build the client's user record with userRecord, which sets only the ID, login name, NickName and viewer-only flag on a TUserInfo. Names that come only from the account, such as FirstName and LastName, never reach the service this way, and a client that claims a different nick is never tried. So nothing checks which source the service uses for the names it announces to other players. I need the record to carry FirstName and LastName as well, and I need bobRecord to accept a nick it can lie about. Bob reopening the table with "open" is the natural place for this. He then sends a record whose nick is "Alice". What alice is pushed when he comes back should still name bob by his own account, and the reopen reply should still begin with the table number and "|join|".

The fix in the service is probably to keep the record's ID and the viewer-only flag, and to fill every visible name from the account that belongs to the session. The other option is to check the claimed names and refuse a record whose names differ. I would rather not refuse, because existing clients may send stale or partial names and would then be unable to reopen tables for no good reason. Where the service builds its join and online announcements still needs a look, so that every path uses the account's names and none uses the claimed ones.

For settings, ForeignOrMalformedRequestsChangeNothing already feeds a list of bad texts and expects each one to be refused with "no=" plus the id and the "The settings were not accepted: " prefix, with nothing changed afterwards. I add one more text: a well-formed tgam_stones term with 129 small sections, s0 through s128, each holding {x,1}. On its own terms this text is valid, so the only thing that can reject it is a cap on the number of sections. The service needs that cap in the settings parser, probably at 128 or below, and it should apply before any section is looked at.

Edge cases: the oversized text ends with a period, unlike the first existing case, so it tests the count and not the syntax. Its section names are unknown to the game, so I must check that the count limit is reached before an unknown-section rejection could give the same answer by accident. If the reason text can tell the two apart, that would make the test sharper. The name test relies on bob's account names being different from "Alice", and the existing expectations for alice's records stay the same.